After a modal form closes, the form the user was working in comes back to the front, but the keyboard focus does not return to the control they were typing in. The user should be able to keep typing in the same field without clicking it again.

Today ShowModal disables every other visible, enabled TForm, runs the modal step, then hides itself and re-enables those forms. It restores the previous active form and brings it to front. Disabling a window makes Qt take focus away from its child controls, and re-enabling does not give it back. So the form is active again but its focused control is lost. I would rather capture each form's focusWidget() right before setEnabled(false), in a list parallel to the disabled forms. After re-enabling each one, I give focus back to that widget with Qt::OtherFocusReason, but only if it still exists and is visible. I keep it as a QPointer so a widget deleted during the modal loop is skipped. A form with no focus widget yields a null pointer and is skipped too.

In the existing ShowModalSteps test I want a main form with two line edits, and the focus placed on the first one on purpose. That way a plain focus-next-child would pass by chance. The test should check that main.focusWidget() is that same edit both before and after the modal cycle.